Several tests simulate a full disk, each in its own way. Some fork a child process and cap its file size with resource limits. One changes the limit and the SIGXFSZ handler in the test process itself and then puts them back. This copied setup is fragile. When a forked child fails, it reports only an exit code, so the actual error message is lost. The wanted outcome is a single, shared way to write "run this while the disk only has N bytes of room". The test should keep the real result and check it in the test process.

Right now the chart save test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to kRoom, calls CChartFile::Save, and exits 0 or 1 depending on whether the message starts with the "Chartファイルに書き込めません\r\n" text. The parent only sees WEXITSTATUS. If the assertion fails, we never learn what message Save actually produced. The program folder test repeats the same fork dance. The map test instead lowers rlim_cur in-process and restores the limit and signal by hand, and an early ASSERT there could leave the process with SIGXFSZ ignored. Three copies of the same setup, each slightly different, are the real problem.

I want one RAII helper in the test support code. Its constructor saves the current limit and SIGXFSZ disposition, ignores the signal, and lowers the limit to the given room. Its destructor restores both. This is better than keeping the fork, because the result stays in-process and can be compared directly with EXPECT_EQ on rfind(...) == 0u. The scope must close before the test reads the file back, and the helper must restore even on early exit. The helper probably should touch only the soft limit, as the map test already does, so that raising it back works without privilege. The test still pins three things: the message reports the failed write, the earlier chart bytes are unchanged, and the folder holds exactly one entry. So no temp file is left behind.